The ASIO display-name rule for a channel cannot be checked on its own. Today it depends on the channels page's live include-device-name setting. The rule joins the device and channel names and cuts the result to ASIO's character limit. Tests and other callers should get the same name from plain inputs, without building the dialog.

Today CDlgPgChannels::AsioDisplayName is a private const member that reads m_nIncludeDeviceName itself. If the flag is set, it joins the device name and the channel name with " - ". Otherwise it uses the channel name alone. When the text is longer than kAsioNameMaxCharacters it keeps only FirstCharacters of it. The size check comes first because code units never number fewer than characters, so a short string needs no counting. Because the function reads dialog state, checking the truncation rule means standing up a whole page. I'll make it a public static that takes the include choice as a bool. Both FillList and ComposeAsioDisplayNames then pass m_nIncludeDeviceName != 0, so what they display does not change. This mirrors how MinimumBufferSize and FormatBufferTooSmall are being pulled out of CDlgPgASIOSettings.

A test should cover several cases. Both include settings are needed, with " - " appearing only when the device name is included. A name exactly at the limit should come back untouched, and one over the limit should be cut to the limit. A name whose characters are surrogate pairs should be cut by characters, not code units, and never split a pair.